A report always goes out whole, both to a PDF file and to the printer, even when the user asks for just some pages, for example "pages 2 to 2" in a print dialog. Printer and PDF output should honour a chosen page range so that only those pages are produced.

Today writePdf sets up a QPdfWriter on a QSaveFile and calls PainterRenderer(document).renderAll(writer). renderAll walks every page from 0 to pageCount and takes the first layout from page 0. So nothing between the caller and the renderer can narrow the output. I'll give renderAll an optional 1-based, inclusive PageRange and have it work out the page indexes through a small helper, pagesInRange. The first layout then comes from the first selected page. An empty selection, such as a range past the end, fails with its own message. writePdf only needs to take an optional range and pass it through, with an empty override since PDFs use none. Passing the range down is simpler than filtering pages at each caller, and it keeps every page's own size and orientation.

printDocument gets the same parameter. Preview must still show every page, so when the printer is painting on a picture engine the range is ignored. Tests should check pagesInRange for a single page, for no range at all, and for a range beyond the last page. They should also check that a printed PDF holds only the chosen page, while the preview still counts all pages.